Today, opening an image that its machine's loader refuses (an iNES or NINA file shorter than its header says, a copier file too short for its header, a truncated SPC, a disk image without the disk-system BIOS) throws away the game that was running. Usually no box appears, only a log line. The only exception is missing firmware. The user loses their session and is not told why. A refused image should leave the running game exactly as it was, and a box should explain the refusal. This should hold however the file was opened: the menu, Re-Open, drag and drop, or the command line.

Right now a refused image costs the user the game that was running. A short iNES file is refused by the NES loader, but by then the machine has already been torn down, so the load leaves CurrentSystem at sysNone, ImageSize at 0 and no chips attached. The only sign of the refusal is a colour-12 log line. The one refusal that does raise a box is the missing-firmware case, which names the file and every data folder searched. Every other reason, such as an announced ROM size the image doesn't hold or a header cut short, is shown only in the log.

The cause is ordering. The loaders check sizes only after the old machine has ended. I want each loader's fit check to run before anything changes. The size-refusal helper should then report through a common refusal path and return false, so the caller can stop without ending anything. That reported text becomes the second paragraph of a box: "The specified file could not be loaded.", a blank line, the reason, and the path. I prefer this to restoring the old game after a failure. Ending a game has side effects, the battery file among them, and those can't be undone, so the refusal has to happen first. A check like NES_INESFits that reads only the header and the byte count fits this well.

The core tests in the other files already pin this at the GamePak_Load level. What they don't cover is the main window. The window reaches loading through several routes, and any of them could still end the game first, swallow the box, or show two. So I'm writing one test that crosses every refused kind with every route. The kinds are an iNES file cut to 10 bytes, the same file cut to 20000 bytes, a NINA file announcing 32 KB of PRG with only 1000 bytes present, a 100-byte copier file, an SPC cut to 33024 bytes, and a zero-filled .fds with no BIOS available. The routes are File > Open through a stubbed FileDialogProc, Re-Open after pushing the path into RecentFiles and emitting aboutToShow, a synthetic QDropEvent, and Load_ROM directly as the command line would call it.

The running game is the SA-1 demo. I chose it because it has a battery file. If that .srm appears, the game was ended, which catches the case where the machine gets re-created in an identical state. I also check that CurrentMachine is still the same record, that ImageName is still the game, that the SA-1 chip is still attached, and that one more FormOnIdle advances FrameCounter by exactly one. A passing frame is the only proof that emulation is really still going and not just left idle.

The expected texts are built from the real fixtures. The 20000-byte cut gives 24576 announced against 19984 held, which is the size minus the 16-byte header. The SPC row cites the 65920 bytes that RAM and the S-DSP registers need. The missing-BIOS text is assembled from Common_DataFolders so it matches whichever folders the run uses. I assert that the fixture sizes are 24592 and 66048, so a changed demo fails loudly instead of making the expected numbers drift. Each check asserts exactly one box, the caption "morvane", and HOST_ICON_ERROR, with a SCOPED_TRACE naming the row and the route.

Some details need care. The dialog stub must be a captureless lambda to fit the function-pointer type, so the chosen path goes through a static string, and I restore the saved proc at the end. Re-Open has to remove its RecentFiles entry after each use so the list doesn't grow. I also need to include functional for the table of routes. The other test files change to match. The .fds loader test now provides a BIOS, and the copier and firmware tests assert that the previous system survives.